Two problems with the brightness slider. First, in a scrolling list of displays, a mouse wheel that is scrolling the list gets stuck as soon as a slider passes under the pointer: the slider grabs the notches and changes a monitor's brightness by accident. While the list is being scrolled, the list should keep scrolling. A slider with the focus, or one the user deliberately wheels, should still respond. Second, a display without DDC shows a disabled slider with a greyed fill and a knob, which suggests a brightness level it does not have. It should show an empty track with no knob.

Today `ContinuousSlider::wheelEvent` always hands the event to QSlider and then accepts it. Inside a scroll area this means any notch that lands on a slider moves the slider, never the list, even in the middle of a scroll. I want a latch owned by the enclosing list, reached through `ListWheelLatch::around(*this)`, that decides from the event timestamp whether the control takes the notch. If the slider lacks the focus and the latch says the list is scrolling, I ignore the event so it propagates to the list. Otherwise I keep the old path, where the accept guarantees a taken notch never reaches the list. The latch has to have seen the notches the list scrolled with before the slider came under the pointer, so I fetch it in `showEvent` rather than lazily in `wheelEvent`. The list owns the latch, so the slider holds it in a QPointer, and a slider outside any list gets null and keeps the old behaviour. The header comment needs rewriting to match. The exact rule for `controlTakes` lives in the latch logic and needs its own test.

For the disabled look, the stylesheet painted the sub-page in the track colour and drew an off-white handle. I make both the disabled sub-page and the disabled handle transparent. A test should grab a disabled slider at several positions and expect identical images.